When a termination signal arrives while the program sits in `--idle` mode waiting for idleness, it should end cleanly with exit status 0. Today nothing ensures that SIGTERM, SIGINT and SIGHUP all end the wait and exit with status 0. That matters for service managers and session shutdown.

In `--idle` mode the saver blocks waiting on its idle source, and with `--verbose` it writes a line mentioning "idle source" to standard error once it waits. The existing test covers the show-saver, input-ends-it, show-again cycle. It never signals the process mid-wait, so nothing checks what happens on SIGTERM, SIGINT or SIGHUP. The likely gap is that the wait loop is not interrupted, or the process dies by the signal instead of returning 0. The handlers probably need to cover all three signals and make the wait return normally. That code path still needs a look.

The test should run one saver per signal and wait up to 20s, polling every 50ms, for the "idle source" line, so the signal lands during the wait rather than at startup. Then it sends the signal and expects `waitForExit(10s)` to give 0. The failure message should include the signal number and stderr.